The interface comments on the input file's readItem and readLine leave readers guessing at edge cases. They never say that an over-long item or line carries on as the next read, that Ctrl-Z ends the text, or that a bare CR ends a line. Callers and implementers of the interface need these rules written down so their behaviour matches.

Today the comment on readItem lists skipping of leading blanks, quoted and unquoted items, dropped NULs and a 255-character cap, but it says nothing of what becomes of the characters past the cap. It also leaves out Ctrl-Z. The readLine comment names only CR LF or LF as line ends and gives no length limit. As I understand the reader's actual rules, a lone CR ends a line too, lines are capped at 255 characters, and in both cases the surplus simply comes back on the next call instead of being thrown away. I only need to change the comments, and I will bring them in line with that.

I would rather not copy every detail into the interface. I will state the main points and send readers to text_reader.h for the exact rules, so there is one source of truth and the two cannot drift apart. One thing still needs a look: whether readLine also stops at Ctrl-Z before I claim it. The error 62 past the end stays the same. A test should pin down a 256-character item split into two reads, a bare-CR line end, and text cut off at Ctrl-Z.